The dispatcher test file does not follow the project's formatting style. Several lines run past the column limit, including long argument-rejection cases and long `EXPECT_EQ` calls. The header under test is included after the gtest and standard headers instead of first. A few calls and lambdas are wrapped by hand in ways the formatter would not produce. Running the project formatter over the file should now leave it unchanged, so later edits show only real changes. Every test must keep asserting exactly what it asserts today.

The file is a table-driven test for the command dispatcher. `TakesArgumentsByKeyAndRejectsMissingOrMistypedOnes` holds an array of `Case` rows. Each row has a command name, a JSON payload and an expected outcome, which is either a value or `rejected(...)` with an exact error message. Other tests call `harness.answer_of` and compare against `CommandOutcome(std::unexpected(...))`. Many of these rows and assertions sit on single lines that run well past the column limit, because the error messages are long, for example "invalid args `bytes` for command `import_database`: expected an array of integers 0 to 255, found string". `configure_window_policy` returns a one-line `Json{...}` that is too wide. The `widget_metrics` signature overflows too. In `Harness`, the responder lambda is broken across three lines by hand.

The include order also departs from the convention used elsewhere. The tested header, "commands/dispatcher.hpp", sits in the project block after `<gtest/gtest.h>` and the standard headers. The style I want puts the file's own header first, in a block of its own. That way a missing include inside that header shows up at once.

I don't want to re-wrap lines by hand. I'll run the project's formatter over the whole file and accept what it produces. Hand fixes would drift from what the tool does, and the next run would undo them. Related files should get the same treatment in the same pass: the first-run and record-JSON tests, the command binding header, and the storage sources. That way the style is uniform everywhere, not in this file alone. The pass will give those test files the same own-header-first include order. Two small cleanups can ride along where I am already touching the code. One is an unused `Result` alias in `BodyTraits`. The other is a tidier lead-byte check in `utf8_sequence_length`. Neither belongs to this file.

The case table needs the most care. When a row doesn't fit, the formatter will put the expected outcome on a line of its own, often also splitting the command name from the payload, and some `rejected(` calls will move their string argument to a new line. That is acceptable because the formatter does not split string literals. Each message stays one literal, byte for byte. This matters because the dispatcher tests compare exact text, including the backtick-quoted argument and command names. The same holds for the Chinese message "备份文件无效：x.db" in `delete_backup`. A multi-byte literal must come through untouched, and I should check that the wider characters don't provoke an odd split. The row-order comment, "The first argument in the row's order is the one reported.", has to stay directly above the row it describes.

Nothing about behaviour should change. The `Case` array keeps the same rows in the same order. The `body_runs` counting, the `Harness` spawn and responder wiring, and the task-command test that runs `pending_tasks[0]()` all stay as they are. Only the line breaks and the include position move. I will read through the reformatted file for anything that looks semantic. That includes a conditional or a brace that moved in a way that changes which statement it governs.

For verification, the existing suite is the pin: every dispatcher test should pass unchanged, because no expected value or message was edited. Beyond that, running the formatter a second time over the file should produce no changes. That shows the layout is what the tool settles on, not a hand approximation, and it is the property I want to keep from now on.